With `--reconnect`, a send line whose adapter is unplugged mid-update now waits for the adapter to come back. Nothing yet shows that Ctrl-C behaves properly during that wait. A user who gives up on a missing adapter should see the wait end at once, not sit out the reconnect window. The run should exit with status 130 like any other Ctrl-C and report where the update stopped. The machine should be kept awake through the wait and released when the run ends. This needs to be pinned down on Linux, together with the other signal cases.

This file already covers SIGINT and SIGTERM during a send and the sleep guard. The only interruption those tests know is the transmitter writing frames. Reconnecting adds a new place where a line can block: waiting for an adapter to reappear, up to the `--reconnect` limit. If that wait does not watch the stop request, Ctrl-C would hang for as long as 60 s. If the wait counts as "not sending", the sleep guard might be let go too early.

I want one end-to-end test through `run_send`, using the environment hooks rather than the real system. A virtual clock unplugs the far end at 6100 ms, which cuts the line partway through repetition 3. `make_inventory` hands back a fake inventory that lists the far end's FTDI adapter at the port's device path, resolved under the far end's `device_root`. `make_arrivals` hands back scripted arrivals set to hold, so no adapter ever comes back. That way the signal is the only way out of the wait. I don't want to rely on the 60 s timeout: that would be slow, and it would prove nothing about the signal.

There is a race to handle. The run thread creates the arrivals object, so the test stores the pointer in an atomic and spins until it is set. It then waits until the arrivals are actually held, checks that the guard is held, and only then sends SIGINT to itself. Signals stay blocked for the test through `SignalsHeld`, as in the neighbouring tests.

The assertions are these. The exit status is 130. The guard is taken once and released once. The last line of output reads "stopped by SIGINT in update 1 of 1, HOTBIRD TP2, repetition 3 of 15 after 7 frames". That last check matters because the recovery path probably ends by raising a "no adapter came back" failure after the stop is requested. The summary has to keep treating the line as stopped by the signal rather than as failed. The fake arrivals and inventory headers, plus `<atomic>`, need including.